The code still carries a Windows-style messaging layer with raw integer message IDs and untyped qintptr parameters. Pages such as CBitmapPage expose a do-nothing message hook for it. The wanted outcome is typed notifications and typed answers, so intent is clear and mistakes are caught at compile time.

CBitmapPage::OnMessage takes an int message and two qintptr values and always returns 0. The free function SendMessageTo casts the target widget to CBitmapPage with qobject_cast and forwards to it, returning 0 when the cast fails. So routing a message to a bitmap page has no effect at all. Elsewhere the collection code is moving off this scheme. SendToTabHost(MSG_DATA_CHANGED) becomes a named NotifyDataChanged(). Answers become an Answer enum, which removes the ugly QuestionYes || AnswerYes double test. Message text uses Msg:: names instead of bare numbers.

I could keep SendMessageTo as a thin shim over the new calls. But its only concrete handler is a stub, so deleting both the hook and the dispatcher is cleaner. I still need to remove the OnMessage declaration from the header and confirm nothing else calls SendMessageTo. Tests should pin down that PreAnswer with Answer::No keeps the day files, and that the data-changed notification still fires after collection.